Next Song and Previous Song should step through whichever list is in front, not only the song list. In the tags pane they do not step at all today. In the playlists pane, stepping onto a note, onto a song listed twice in different keys, or onto a missing song loses its place, and so does any refresh of the playlists. A set list has to be walked from start to finish in both directions without the position jumping.

Today SongListViewController::nextSong and prevSong read the selected rows and ask library()->songForRow for the row after the last selection or before the first one. prevSong returns nothing at row 0, and nextSong has no upper bound of its own. This logic is tied to the library, so the tags pane and the playlists pane cannot reuse it. I want the table view to own the step. It finds the neighbouring row, checks it against the model's rowCount, and resolves the song through its rule's songForRow. The song list then simply delegates with +1 or −1, and TagsViewController gets the same pair.

On the playlists side, selecting the current song by scanning for the first row that shows it picks the wrong row in several cases. It goes wrong for duplicates in two keys and for notes, and it goes wrong after a reload that creates new entry objects. So I remember the shown entry as well as its row, and I match reloaded entries by title, key and note flag. A note must not set a transposition. The test should walk the whole set list forward and back, refreshing at each step. At every row it should check the selection, the current title and the key. It should also check whether next, previous and transpose are enabled, and that nothing asks the user anything.